The CLI needs a new `vindra-cli pulls` command. It lists the pulls found in one or more recordings as text, CSV or JSON. It must behave like `vindra-cli table` when it reads a file and when input is bad. A damaged recording exits with status 1 and names the file. A channel, column or pedal condition that does not fit a file exits with status 2 and a "vindra-cli: " message. Today the logic that reads a file with the user's channels, and the logic that reports an expression fault, are private to the table command. A second command would have to copy them, and the two commands could then drift apart.

The table command's anonymous namespace holds `fault`, `failure` and `readWithChannels`. `fault` writes "vindra-cli: " plus the message to the error stream, flushes it and returns `kExitUsage`. `failure` does the same but returns `kExitFailure`. `readWithChannels` reads the drive through `readDriveOrLog`. On a bad read it returns the failure status, putting the path before the reason when `errorLine > 0`, since that reason begins with the line number. It then adds the user's channels with `addChannels`. If a channel does not evaluate, it returns the usage-status fault naming the channel and the file. On success it moves the drive out and returns nothing. The table command calls it for the main file and for `--against`.

A pulls command needs exactly this sequence for each positional file. It also needs the usage-status fault for a bad `--channel` text, a missing RPM column and a pedal expression that fails on a file. Internal linkage is the only thing stopping it from reusing these. I will move the reader and the usage-fault writer out of the anonymous namespace and give them clearer public names: `readDriveWithChannels` and `expressionFault`. Both get declarations in the table command's header, which the pulls command can include. `fault` stays as a thin wrapper around `expressionFault`, so the table command's many call sites do not change. The reader can still call the namespaced `failure` and `fault`, because it sits after the namespace in the same file. I prefer this to copying the helpers into the new command, because it keeps one place for the exit-code choice and the "file: line" wording. I also prefer it to a new shared helpers file for now: the code already lives here, and the cost is one more include.

The table command's own behaviour must not change. Both of its call sites move to the new name and keep the same early return on a status. The message texts and the exit codes stay identical. The header also has to declare both functions with the same signatures, including the `std::optional<int>` return and the `std::unique_ptr<TDrive>&` out parameter. That header probably needs `<optional>`, `<memory>` and the channel-definition declarations available.

Tests should check that `table` still exits 1 with "path: reason" for a damaged recording and 2 for a channel that fails on a file. The same two cases should be checked through `pulls`, with several files where the second is bad. That run must write nothing to standard output, since the pulls command prints only after every file has been read.